When a functions line contains a character that the engine's code page cannot represent, the refusal message quotes that same character. The message is itself converted to that code page, so the offending character comes out garbled or lost. Users cannot tell which character to fix. The message should identify the character in a form that survives the conversion.

Today FunctionLine looks for the first non-Cp1252 character in the definition part of the line, which is everything before the first semicolon. If FirstNonCp1252 finds one, it builds the refusal by putting Bad inside quotes and passing the whole string through ToCp1252. By definition Bad is exactly the character that ToCp1252 cannot encode. So the one piece of information the user needs is the piece that gets mangled. Line.trimmed() in the same message may also contain the character, but the named character is what matters. Adding a fallback escape inside ToCp1252 would touch every other caller, so the fix belongs in this message.

I'll name the character by its code point instead, written as U+ followed by uppercase hex padded to four digits. I'll take the value from Bad.toUcs4() rather than from the first QChar. That way a character outside the BMP, which is a surrogate pair in UTF-16, reports its real code point, for example five hex digits, instead of a lone surrogate. A test should feed a line with a BMP non-Cp1252 character and with an astral one, and check the exact refusal text after conversion.